When a settings file path turns out to be a FIFO, a folder, or a link to a device, the settings class still hands it to QSettings. Reading a FIFO can hang the program waiting for a writer, and the other kinds fail with nothing useful said. When a save fails, callers only learn "access error". Such special paths should be neither read nor written, with one warning per path per run, and settings should still work in memory. A failed write should come with a readable reason, such as the system's own error, so the history can tell the user why nothing is kept.

Right now the SettingsFile constructor passes fileName straight to QSettings with the registered INI format. QSettings opens whatever is at that path. A FIFO blocks the reader until something writes to it. A folder or a device link produces an error at best. After sync(), all a caller gets from status() is AccessError, with no word on why. ImageHistory needs more than that so it can tell the user why this session's pictures will not last past the program's end.

My plan is to check the path before QSettings ever sees it. If the path does not exist yet, or is a regular file, it goes through unchanged. Otherwise I pass an empty name, so QSettings keeps values in memory, never touches the disk, and probably reports AccessError on sync. This check can race: the path could be swapped between the check and the open. But QSettings opens the file itself, so I cannot fstat its descriptor the way openRegularFile in ImageFiles does. Failing closed up front is the practical choice. The warning should come once per absolute path per run. logOnce already dedups through g_logged under g_keptMutex, so I pull that into a firstReport(id) helper and use it from both places, rather than keeping a second set.

I keep the name I was given in m_strFileName so writeError() can explain things. NoError gives an empty string. FormatError gives a fixed sentence. AccessError first checks for the special-file case ("a folder, not a file" or "not a regular file"). Otherwise it asks writeFailureReason from ImageFiles for the system's reason and falls back to a generic sentence if that comes back empty. That means including ImageFiles.h and QFileInfo, and declaring writeError and the member in the header. I still need to check that writeFailureReason exists there with the signature I expect. ImageHistory's syncLocked then logs writeError once per session.

Tests should build each hostile kind (FIFO, folder, link to a device) and open it twice. Each time, the default should come back, the in-memory set should work, sync should end in AccessError, and writeError should be non-empty. The path should come out unchanged, and exactly one warning naming the path should be logged across both rounds. A second test should cover a read-only disk and a file sitting where the folder should be, and expect the system's errno text (ENOTDIR for the latter) from writeError.